The random string generator's run button shows nothing about how strong the strings it is about to make will be. Users who tweak the length, the character sets or pattern mode cannot tell what that does to strength. Hovering over the run button should show a tooltip giving the Shannon entropy of one string in bits under the current settings, plus a per-character figure when that applies. The tooltip should update as the controls change. When the settings leave no usable characters, it should say 0 bits and explain that no string can be generated.

The form has Button1 as its run button, plus the character-class checkboxes, the Edit2 exclusion text and the RadioButton2 pattern mode. Nothing tells the user the strength of the output. I want the strength on the button's tooltip. A label would take layout space and would need scaling work at other DPIs, and the DPI test already checks that. The tooltip needs a TOOLTIPS_CLASS window owned by the form. Button1 is registered as a tool keyed by its handle, so TTM_GETTEXT with uId set to the button's handle returns the text. The text is rebuilt whenever a control that feeds generation changes, so the hint is never stale.

The text has a first line of "強度（1 件あたり）" followed by the Shannon entropy in bits. In plain character mode it adds a per-character figure in the form "（1 文字 …". The entropy must account for the digit weighting. The test comment says digits weigh 4 of 92 slots among 62 characters, so uniform log2 of the alphabet size would be wrong. I have to compute it from the actual selection probabilities. Pattern mode has no single per-character distribution, so that suffix is left out there. When every class is excluded or unticked, the entropy is 0. The second line then says "指定条件では使える文字が無いため、乱数文字列を発生できません。" so the zero makes sense.

The test finds the form's tooltip by enumerating the thread's windows for one whose owner is the form. It checks the prefix and the per-character phrase under default settings. It then checks that pattern mode drops the per-character phrase. Last, it excludes all alphanumerics through Edit2, unticks the symbols via CheckBox4, and requires the exact empty-set message. I'm leaving exact numbers out of the default case so the test pins down the structure, not floating-point formatting.